Loading a stored n-gram vector checks that its n-grams are strictly ascending, because every operation on two vectors relies on that. The check compares each pair of neighbours with a general byte comparison, which is probably more costly than it needs to be for short n-grams. Loading should stay exactly as strict and accept or reject exactly the same data, with a cheaper check.

Today CNGramsVector::Serialize reads the entries, then walks neighbours and calls CmpGrams on the n gram bytes that follow each 4-byte prefix. It releases the block and returns E_FAIL on the first pair that is not strictly increasing. For n up to 8, a whole gram fits in a ULONGLONG. If I build it big-endian, as NGramKey already does, comparing integers matches an unsigned byte-wise comparison. I plan to pull the check into a free function, StrictlyAscending, declared next to NGramKey. It switches on n and runs a template specialised for N from 1 to 8, so the inner loop unrolls. Every other n falls back to the existing CmpGrams loop. Serialize then calls this one function and keeps its release-and-fail path.

The edge cases are count 0 and 1, which must give true. For n = 0, every gram compares equal, so two or more entries must fail. Bytes that differ only in their high bit have to order as unsigned, so 0x80 sorts after 0x00, and so do bytes that differ only in their last position. The test should check the function against a plain memcmp of neighbours. It should use random short runs for n from 0 through 10, so that both the specialised path and the fallback, and the 8/9 boundary, are covered.